The finder-chart window, TForm_Karte, reads the selected object, its validity flag and the current instant from process-wide globals. Its lookup context comes from a separate callback supplied by the main window. Because of this split, the chart is tied to whatever global state happens to be set, and it cannot follow the observing state the main window actually holds. The chart should take all of this from the main window's single observing state: object, instant and lookup context. That way the chart cannot drift out of step with what the main window shows.

Today TForm_Karte takes a std::function that returns a Such_Kontext, plus a title callback. The chart's own data, though, comes straight from globals in stelux_unit_variables.hpp. Aktualisieren checks Objekt_Gueltig, builds the track key from Objekt.Bezeichnung and, for a moving body, from JD_UT times 1440, floored. Neu_Berechnen converts Objekt.RA2000/DE2000 to the place of date at JD_UT and passes JD_UT on to Karte_Berechnen. So one part of the chart's input comes from the main window through a callback and the rest comes from shared globals. That only works as long as the main window keeps those globals current.

The main window is moving its state into a Sitzung object (Zustand). Its Timer2Timer already reads z.Objekt, z.JD_UT and z.Objekt_Gueltig from there, and Kontext() leaves TForm_Main for the Sitzung. With that move, the globals are no longer where the truth lives, and the kontext callback has nothing left to wrap. I will have the chart hold a Sitzung& and read Objekt, Objekt_Gueltig, JD_UT and Kontext() from it. The title stays a callback because it is the main window's naming, not observing state. A reference fits here: the chart window is owned by the main window, and so is the Sitzung. A copy would go stale at once, because the chart must see the current instant on every update. I could keep the callback and add more getters, but that would scatter the same state across several lambdas.

In both Aktualisieren and Neu_Berechnen I take a const reference to the object and a local copy of jd_ut near the top, then use those throughout. Within one call the key, the track sampling and the chart computation then all see the same instant, and the code reads closer to how it did before. In Aktualisieren the locals come after the early return for a missing index. The Bahn_Abtasten lambda changes its copy k of the context (k.JD_UT = jd) and writes hits into a local Asteroid_Type, so the selection in the Sitzung stays untouched. The comment there already states that intent, and the copy from Kontext() keeps it true. The existing guard when no object is set should work as before, only reading zustand_.Objekt_Gueltig.

Other changes follow. The header swaps the such_kontext include for pointing/sitzung.hpp, updates the constructor and its comment, and replaces the kontext_ member with zustand_. The stelux_unit_variables include goes away in this file. Wherever the main window constructs TForm_Karte, it has to pass Zustand instead of a lambda. That call site still needs a look.

A test should build a Sitzung with a moving body and a chosen JD_UT. It should then check that the chart's track is sampled around that instant. It should also check that the key changes only when the minute changes, and that after sampling, Sitzung.Objekt and the current asteroid are unchanged. An invalid object should still give "Kein Objekt gewählt.".